Several source files in the kernel code do not match the project's current formatting rules. Long signatures and expressions run past the column limit now in force. Short if/else bodies sit on one line. One enum is crammed onto a single long line. Because of this, running the formatter over the tree produces churn, and any real change to these files picks up unrelated whitespace noise that hides the actual edit in review. The code should be brought in line with the formatter's output without any change in behaviour, so that later edits show only what they mean to change.

This file holds the 4x4 stride-2 deconvolution. It has a `deconvColumns` helper, a `deconvPass` per row pass templated on `kRows` and `kOddFirst`, a `deconvPlane` for the whole plane, a `deconvPlaneWith` that splats the bias and picks the odd or even phase from `pad_left % 2`, and the exported `deconv4x4s2`, which hands a lambda to `withEpilogue` and then calls `activateStored`. Nothing is wrong with what the code computes. The problem is layout only. Several signatures were wrapped for a wider limit than the one the formatter now enforces, and the `kOddFirst` ternary in `deconvColumns` is split across more lines than the formatter's layout, so a formatter run rewraps them.

The cause is that the formatting configuration has moved on and the code has not. The column limit is probably narrower now, and short if/else statements probably no longer stay on one line. The fix is to run the configured formatter and accept what it produces. I could instead hand-wrap only the lines that exceed the limit. I won't, because any hand choice that differs from the tool's output gets undone by the next formatter run, and the churn comes back. The tool's output is the only stable fixed point.

The same drift shows up in files that change along with this one. In the `Isa` struct, the function-pointer declarations for `gemm_panel`, `gemm_columns` and `deconv4x4s2` get rewrapped. The declaration of `deconv4x4s2` there must keep exactly the same parameter order and types as the definition here, and only the line breaks move. In the depthwise code, `depthwisePlane`, `flatTaps` and `depthwiseFlat` get rewrapped. The `inputRow` lambda becomes a multi-line body, and the single-line `if (...) store(...); else storeFirst(...);` pairs split across lines. The NEON depthwise file also has its `tapLane` `if constexpr` chain split, the `FinishKind` enum laid out one enumerator per line, and a couple of long `constexpr bool` and `vfmaq_f32` lines broken.

One awkward case is the call to `withEpilogue` in `deconv4x4s2`. The lambda carries `__attribute__((always_inline))` between its parameter list and body, and the formatter puts `act, false,` on a continuation line with the lambda body indented under it. It looks odd, but I keep the tool's layout rather than fight it. What matters is that the attribute stays attached to the lambda, so the lambda is still forced inline where `withEpilogue` calls it. I also check that the rewrapped ternary keeps both arms intact: the `kOddFirst` arm reads `v0[2]`, `v0[1]`, `v1[2]`, `v1[1]` and the other arm reads `v0[1]`, `v0[0]`, `v1[1]`, `v1[0]`. The split if/else bodies must keep their conditions, such as `x0 + VW <= out_w` and `p + VW <= n`, exactly as they are.

Since tokens only move between lines, no callers need to change and no headers need new content. I should still rebuild every ISA variant that includes these files. A stray edit inside an `if constexpr` branch or a template would only show up in the variant that instantiates it.

For verification, no new test is called for, because behaviour is meant to be identical. The existing deconvolution and depthwise tests should pass unchanged across both phases of `pad_left`, which cover the odd-first and even-first paths, and across the activation epilogues. The stronger check is that running the formatter again over these files produces no further changes, which pins down that the tree now matches its own configuration.